On a two-core machine, the computer player's background search competes with the drawing thread for CPU, so frames stall while the AI thinks. The search should give way to drawing so the game stays smooth. Only the search should be affected, and if that cannot be arranged the search should still run.

BackgroundChooser::start builds a lambda, choose, that runs search on a snapshot of the battlefield in its own thread. That thread gets the same scheduling priority as the rest of the process. With only two cores, a busy search can take the core that the drawing thread needs for the next frame. I want the search thread itself to yield. Lowering the whole process would also slow drawing, so I lower only the calling thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) sets the nice value of that one thread. I pick a niceness of 10.

The call goes at the top of choose, before the try block, so it runs on the worker thread and not on the caller of start. If setpriority fails, I ignore the result and the search runs at normal priority. That is the fallback I want, and it avoids adding an error path. This ties the file to Linux through its headers and the gettid syscall, so other build targets probably need a look. Thread priority is hard to test in a unit test. At most, a test could check that the chosen move is the same as before and that cancellation still works.